The three streamed bodies that read from a camera feed (the MJPEG stream, the WAV sound stream and the single next-picture body) each repeat the same plumbing. Each holds the feed and the wake callback. Each puts itself on the feed's waiters when built and takes itself off when destroyed, and each forwards Wake to its connection. This is three copies of lifetime-sensitive bookkeeping, and one could easily drift from the others. I want that shared behaviour written once, so that every feed-driven body registers and unregisters the same way. What each body sends must stay the same.

Today MjpegBody, WavBody and NextPictureBody each derive from HttpBody and FeedWaiter. Each stores its own feed_ and wake_, calls feed_->AddWaiter(this) in its constructor and feed_->RemoveWaiter(this) in its destructor, and defines Wake as calling wake_(). Only Read and the per-body state differ: part_ and the begin/end offsets for MJPEG, header_sent_ and position_ for WAV, the deadline, sequence and picture buffer for the next picture. I'll pull the shared part into a base class, FeedBody. It takes the feed and wake, registers in its constructor, unregisters in its destructor, and implements Wake. Each concrete body then only supplies Read.

A free helper or an RAII member could also hold the registration. A base class suits this better, because the waiter pointer handed to the feed is the body itself as a FeedWaiter. Wake being an override also makes inheritance the natural fit. feed_ becomes protected because every Read uses it. wake_ stays private because only Wake needs it. Ordering is the subtle point. NextPictureBody initialises sequence_ from feed_->Sequence(), which is safe only because the base is fully constructed before derived members. That must hold, since the feed has been moved into the base. Registration now happens before the derived members exist. A Wake arriving in that window only calls wake_, which the base owns, so no derived state is read. Unregistration now runs in the base destructor after the derived members are gone. This is fine for the same reason.

The header has to change to declare the base and drop the per-class destructors and fields. Tests should check that each body adds itself to the feed's waiters on construction and removes itself on destruction. They should also check that a new picture or sound wakes its connection, and that NextPictureBody still waits for a picture newer than the sequence it saw at creation.